The shared command-line option parser only lets an option take one value per use. The mesh and texture generators need options such as a size given as two or three numbers, or a wall named by a side and then a colour, so each keeps its own parser and usage text. They should move onto the shared parser. For that, an option needs to be able to take a fixed number of values per use, each checked like a single value. A use with too few words after it should get a clear "needs N values" error, and callers need a way to read those numbers back.

Today the ToolArguments constructor handles a value-taking option in two ways. If the value is joined to the name, it checks it and stores it. Otherwise it takes exactly the next word, and it throws "<name> needs <needs>" when the option is the last argument. Flags are handled earlier and store an empty entry. There is no notion of a count, so "--size x y z" cannot be expressed. That is why the generators still carry their own Parse with a name-to-count map. I want the count to live on the option itself, as a field that defaults to one. Flag sets it to zero, which keeps the field honest even though flags never reach that branch. A builder method sets it, alongside Shown, Needs and Repeatable.

In the separate-word path I first check that at least that many words remain after the option, then take them in order, checking and storing each one. The words are taken whatever they look like. "--wall -x 1,0,0" must read "-x" as the wall's side, not as another option, so I don't scan for dashes. The error keeps the option's own needs text when it takes one value, so existing messages stay the same. With more values it says "needs N values". Because each value goes through Check on its own, the rule text should describe the single value at fault, and I'll note that in Rule's comment. The joined form keeps its present handling, checked and stored as one value.

To read the values I'll add Numbers. It looks the option up as a Number kind and returns an empty vector when the option is absent. Otherwise it returns the values of the last use, which are the final `values` entries in the stored list, since a repeatable option gathers every use there. I'll also add an unranged Whole overload and have the ranged one build on it, because some generator options are whole numbers whose limits are checked later by the kind.

Tests should cover these cases. A three-value option at the end of the line with only two words after it should fail with "needs 3 values", and a single-value option should keep its old message. A value beginning with a dash should be taken as a value. Each value should be checked against the range. After a repeated use, Numbers should return only the last use's numbers.